The postal code book screen ("우편번호 ") is built as a one-off dialog. It has its own row of plain push buttons and its own code for choosing the current row after a reload. The other list screens share a common list window with a toolbar, so this screen looks and behaves differently from them and repeats logic they already have. I want it to be an ordinary list window with the same toolbar, shortcuts and grid handling as the rest. Insert, Enter, Delete, Space and Esc must keep working, and after an add, edit or delete the cursor must still land on the right row.

Today TFrmZipcode derives from QDialog and builds its own layout. It makes a QHBoxLayout of five buttons through a private newButton helper that wraps ButtonRow::plainButton, and wires the close button to QDialog::reject. It creates its own DataGrid called gridZipcode and installs GridKeys by hand. Two private helpers, reload and makeCurrent, decide which row is current. reload picks the row with the given counter, else the fallback position clamped with qMin to rows - 1, else the last row. makeCurrent then keeps the cursor out of the hidden counter column by falling back to the Zipcode column. All of this duplicates what ListWindow already offers to other screens.

My plan is to make TFrmZipcode a ListWindow, passing the title "우편번호 " to its constructor. The five buttons become tools through addTools, each keeping its object name (btnInput, btnEdit, btnDelete, btnFind, btnQuit) so anything that looks them up by name still finds them. The grid comes from ListWindow's grid(). I keep the objectName gridZipcode and the 88-pixel default section size. The model goes in through setGridModel along with the same five key handlers GridKeys had: Insert, Enter, Delete, Space, and Esc calling reject. With that, the grid() accessor, m_grid and newButton leave the header, and the button and layout includes go.

For row choice I considered keeping makeCurrent as it is, but the right place is ListWindow, since every list screen needs "the row with this key, else near where it was". Its current selectRow clamps the fallback with qBound(0, fallbackRow, rows - 1). That differs from this screen for a negative fallback: qBound gives the first row, while reload here gives the last row. I'll change selectRow to use the screen's rule, fallbackRow >= 0 ? qMin(fallbackRow, rows - 1) : rows - 1. I'll also add selectKey(key, fallbackRow), which looks up rowOfKey on the grid's catalogue model when the key is nonzero and otherwise passes -1. reload then just refreshes, focuses the grid and calls selectKey(num, fallbackRow). The constructor's makeCurrent(0) becomes selectRow(0, 0). The change to the negative-fallback case affects every other caller of selectRow, so those callers still need a look to be sure none relies on getting the first row.

Edge cases include an empty table, where selectRow returns early when rows is 0, as makeCurrent's bounds check did. A deleted last row is another: the fallback row is clamped down to the new last one. Key 0 must never be taken as a real counter. The hidden counter column was handled explicitly by makeCurrent; I expect DataGrid::goToRow keeps the cursor in a shown column, but I still need to confirm that. Likewise I drop setStretchLastSection(true), so I need to check that ListWindow or setGridModel sets it, or the eight-column layout stops filling the width.

The close tool is given no action, since the old nullptr handler meant "reject". I need to verify that ListWindow connects only when a run is given and that Esc, through the key handler, still closes. If the toolbar button alone would then do nothing, that has to be handled. The shortcut and tooltip work in addTools also reaches this screen, but none of its object names are in the standard shortcut table, so it gains no new keys there.

A test should construct the screen on a small Zipcode table and check the title and the five tool object names. It should check that the first row is current in a shown column. After an edit, the same counter's row should be current. After deleting the last row, the new last row should be current. Insert, Enter, Delete, Space and Esc on gridZipcode should reach the matching handlers, and a direct test of selectRow should cover negative and out-of-range fallbacks.